The logon-loss test waits for the station's backend with its own hand-rolled sleep loop and a separate assertion. This is unlike the shared waiting helper used elsewhere, and it is harder to read. The test should wait with the shared helper, still allowing about a minute before it fails with "the station never connected".

Right now the test polls m_admin->MainBackend("station_a") up to 6000 times, sleeping 10'000 microseconds via ::usleep between looks. That adds up to roughly sixty seconds. Afterwards a separate ASSERT_NE checks that backend ended up nonzero. The loop keeps the fetched value in backend as a side effect of its condition, which is easy to misread. It also ties the test to usleep instead of the project's clock facilities. I probably want pellix::WaitUntil from platform/base/Clock.h, with a 60000 timeout, which I take to be milliseconds to match the old budget. That needs a check against the helper's signature.

The predicate still has to assign backend, because the value is used right afterwards for pg_terminate_backend. So the lambda captures by reference, and it returns whether the assigned value is nonzero. I wrap the call in ASSERT_TRUE and keep the same failure message, so a station that never connects still aborts before terminating anything. I need to add the Clock.h include. The test's behaviour otherwise stays the same.